Today a search in the main file list loads every matching row into the list before anything appears. On a large catalogue with a broad term, that is slow and uses a lot of memory. The list should fill page by page as the user scrolls. Since the scroll bar then no longer shows the total, the window should also display how many hits the search found.

Right now MainListController::search calls m_catalogue.search, which returns a SearchResult value holding ok, error and the full rows list. It then hands all those rows to m_model->setRows in one go. The cost grows with the number of hits. I want the catalogue to return a paged search object instead, a shared_ptr to RecordSearchPages, and the model to keep it and fetch rows on demand through setSearch. The controller only needs ok(), error() and hits(). The "NIX GEFUNDEN!" branch now tests hits() == 0 instead of whether the row list is empty. The error path still reports through reportErrorSimple.

Other pieces have to change with this. Paging a sorted list cheaply needs indexes on the sort columns, so the schema setup and CheckOldDB should ensure them next to the search index. The main window gets a right-aligned hit-count label fed by a hitsChanged signal from the model. sortBy(0) after setSearch probably now re-queries by order instead of sorting in memory; I still need to check that. Tests should pin down three things: hits() matches the total, sorting works across page boundaries, and an empty result still shows the "nothing found" status.